Several install functions that add commands to the "Arkiv" menu each carry their own private copy of two small routines. One finds the spot after the file commands and before "Inställningar"/"Avsluta", stepping back over a separator if one sits just above. The other keeps a command's text in step with the text table when the language changes. The copies differ slightly and drift apart. The report commands, like the others, should place their entries and follow language changes the same way everywhere, with one shared definition instead of a local copy in each file.

In this file, `beforeExit` walks the actions of the "Arkiv1" menu. It stops at the first one named "Installningar1" or "Avsluta1" and returns the separator just before it if there is one, otherwise that action itself, or null if neither exists. `keepText` sets an action's text and connects it to `TextTable::changed`. It takes a function pointer, so each call site has to write a small lambda that looks up an id such as "TForm1.Mailaberkning1". The recipe, norm builder, analysis and main file controls each have their own version of the same search. The recipe one also stops at "Mailaberkning1". The analysis one does not step back over the separator. The main form's version only looks for "Avsluta1".

I am moving to shared helpers: `beforeFirstOf(menu, names)`, which keeps the separator step-back, plain `firstOf` for the analysis case that places directly before the named action, and `keepActionText(action, texts, id)`. Taking the id as a string instead of a function pointer matches the shape the recipe file already uses and lets each call here be a single line. Passing the list of names keeps the recipe file's extra "Mailaberkning1" stop without a second variant. The ordering comment moves to the call site so the intent stays next to the names.

Edge cases to keep are a menu with neither name present, which means null, so append at the end, and a named action at index 0 with nothing before it. Other install functions switch to the shared helpers at the same time, and their local copies go. A test should build an "Arkiv" menu with file commands, a separator, "Installningar1" and "Avsluta1". It should check that the three report commands land before the separator, and that their texts update when the text table changes.